Statements built from outside text reach the server through the database adapter's execute path with no check that they are valid in the database's encoding. A stray NUL or a bad byte sequence only shows up deep inside execution, and it surfaces as whatever error that happens to produce. We want every statement this adapter runs to be refused up front, with the server's own encoding error, when its text is not storable. Separately, reading the result table's column list re-plans a slow information_schema query on every call. That lookup should stop paying the planning cost each time.

The local helper executeUnlimited takes a const char* and hands it straight to SPI_execute inside pgCall. ExecuteStatement, ExecuteStatements, GetSetting and GetStringsFromTable all hold a std::string and pass its c_str(). Nothing checks the encoding. Because only the C string goes through, any text after an embedded NUL is silently dropped. The server never sees the whole statement, so a bad reply folded into SQL can run as a truncated statement.

The project now has requireDatabaseText, which wraps pg_verifymbstr in pgCall and raises the server's error. The bound-parameter path and textResult already call it. The natural place for this file is executeUnlimited itself, and it needs the length as well as the pointer. So I'm changing its parameter to const std::string& and checking sql.data() against sql.size() before execution. Passing the full size means an interior NUL is caught instead of truncated. All four callers then pass the string directly. Checking in each caller would also work, but it spreads the same line around and invites a missed spot.

GetResultTableColumns goes through readThroughCursor with a literal, and that prepares the information_schema.columns query on every call. Planning that view is costly. The header now offers keptPlan, which prepares a parameterless statement once and keeps it for the backend's life; the server re-plans it if the underlying objects change. It also offers a readThroughCursor overload that takes an SPIPlanPtr. keptPlan needs static text, so I'm moving the query into a static const char* const and noting why. If keptPlan returns null, I return the empty column list, which matches the old behaviour when preparing failed. The row callback stays the same: it skips rows with a null length and calls std::stoi on the rest.

I'm also adding rows.reserve(SPI_processed) in GetStringsFromTable. It's a small saving, since the row count is known before the loop. The literal queries here don't need the encoding check, because they don't go through executeUnlimited. GetSetting and GetStringsFromTable do go through it, so names or rids with bad bytes now fail with the encoding error rather than further on. A NUL arriving via SqlEscapeSingleQuotes or SqlQuoteLiteral is now caught too.

Tests should pin three things. ExecuteStatement on a string with an embedded NUL, or with an invalid sequence for the database encoding, must raise the server's encoding error and execute nothing, not a truncated statement. Ordinary statements must behave as before. GetResultTableColumns must return the same columns when called repeatedly, and still be correct after the result table gains a column, which relies on the server re-planning the kept plan.